The CSV import needs to tell, for every value it stores, whether the value fits its field or gets cut. Today, learning a text's full stored length means encoding it a second time, which costs double work on large files with long memos.

Today encodeField converts a text with encodeWhole, truncates it at width - 1, and never leaves half a CR LF pair. The full length before that cut is lost. fieldBytes gives that length, but it probably encodes again, so the import would encode every field twice. I'll add an optional out-parameter that defaults to nullptr and receives the byte count before truncation. Existing callers stay untouched, and I avoid a new return type or a second function. For memos, encodeWhole copies the text, runs several replace passes, and then does a byte replace. I'll make it a single scan instead. Each stretch between breaks is converted directly, and CR LF, a lone CR, LF, and the paragraph and line separators each become one CR LF, with the trailing stretch appended at the end.

Tests should pin down three things. First, the reported whole length equals fieldBytes for the same text, including texts that end with CR LF right at the cut and texts where a line break straddles width - 1. Second, memo encoding still maps a CR LF to a single pair, not two. Third, since the import relies on this, importing an export should come back byte-identical for awkward cards, and the accents, quotes, breaks and full-width fields in those cards exercise the cut.